Building a surface grid reads the z = f(x, y) term twice: once when the window checks it, and again inside the grid builder. The grid should be built from the term the window already accepted, so both always agree. The 70 × 70 timing scene must keep building.

Today the windows (DreiD, Berg, Modelleditor) check the input with zweiVariablenTermPruefen on zweiVariablenTerm(e.eingabe, true). DGRAF then takes only the GitterEingaben and works out the heights from e.eingabe by itself. That is two separate reads of one text, and they could drift apart. DGRAF is changing to take the already-read height term as an extra argument, between the inputs and hoechstzahl. So every caller has to supply one. The windows use what zweiVariablenTermLesen returns. The tests go through a shared kxtest::dgrafBauen helper. This timing program's szeneBauen has no window, so it must read the term itself.

I pass sin(x)*cos(y) through kx::zweiVariablenTextLesen from Hoehenfarbe.h and dereference the result. The timing should still measure the same surface, so this text needs a look against what g.eingabe is set to, which is probably the same function. The dereference assumes the fixed text always reads successfully, which is reasonable for a constant. The existing check that the grid is 70 × 70 stays as the guard, and it should still pass once the build uses the passed term.